When an attachment is opened, the window freezes until the external viewer has finished, and no reliable answer comes back on whether the desktop has an application for the file. Opening should leave the window usable, and "no application" should be reported only once the opener has really failed. It also matters that an attachment is never extracted into a Temp folder that belongs to someone else. In that case the user should be told and nothing extracted.

Today SpeedButton4Click creates the Temp folder with platform::createPrivateFolder, ignores the result, extracts the attachment there, and calls desktopServices().openFile(Path) synchronously, using its bool to show the "Нет программы" message. The desktop services seam is moving from a blocking openFile to an opener command line that platform::openFile runs asynchronously. It calls back once the process has ended: true only for a normal exit with status 0, false for a nonzero status, a crash, or a program that cannot start. So here I pass `this` as the context and report from the callback. I capture the path by value because Path is a member that a later click can change.

The callback comes from the event loop, and it can arrive while a command is running and letting events through (paintingPendingWork_). A modal message at that moment would interrupt the command. So reportNoApplication postpones itself with a 100 ms single-shot timer until the flag clears.

For the folder I use prepareTempFolder, which reports and refuses when createPrivateFolder answers NotOwn. That lets me drop the Folders include here. Word1Click needs the new openFile too, with an answer it ignores. Tests should pin down the exit-status mapping and that the answer never arrives synchronously.